The main view cannot really be used from the keyboard. Pressing Tab from the model list should go to "Update" and then to the tab strip of the model that is shown. From anywhere in the window, Ctrl+Tab or Ctrl+PageDown should move to the next page and Ctrl+Shift+Tab or Ctrl+PageUp to the previous one, wrapping at both ends, as in a property sheet. A page reached this way must show exactly as if its tab were clicked. Tab sets that are hidden must not change. Separately, the model list should accept only its four models and never free text.

The view keeps one tab control per model set and shows only the set for the chosen model. Each tab control wraps a QTabBar and reports selection changes through its on-selection-change callback. That callback is what shows the current page and hides the others. The keyboard needs three things from this. The strip has to take part in the Tab order after the model combo and the "Update" button. The conventional page-switching keys have to work wherever focus sits in the window. The model combo must not accept typed text, and I still need to check whether it is editable today.

I want the page keys on the tab control widget itself, not in the view. The widget owns the bar and knows how many tabs it has, so each instance can install four QShortcuts: Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp. All of them use Qt::WindowShortcut context. A shortcut on a hidden widget is inactive, and the view shows one set at a time, so the keys reach only the visible strip without the view routing anything. I could instead catch the keys in the view with an event filter or keyPressEvent. That would need a branch for each set, and widgets such as the combo might take the key before the view sees it. The shortcut route avoids both problems.

The stepping has a few edge cases. An empty bar does nothing. If currentIndex is -1, I treat it as 0. The next index wraps with a double modulo, so stepping back from 0 gives the last tab. If the step lands on the current index, for example with a single tab, I return early so no change is reported. The selection change must not be flagged as coming from the program. It has to go out like a click, so the view's existing show and hide logic runs unchanged.

The Tab order may need attention in the view or the tab control. The bar probably has to get a focus policy that accepts Tab, and it has to follow "Update" in the chain. Arrow keys on a focused QTabBar already move between tabs, so Left needs no work of mine once the strip can take focus. For the model list, the combo should not be editable. A non-editable QComboBox still does keyboard search, but typing "Hello" matches no item, so the current model should stay selected.

The test has to show the host window and wait for it to become active, because window shortcuts fire only in the active window. It chooses RV1240DLX and checks the focus path from the models combo to "Update" and then to the RV1240 bar. It then walks a table of keys, some sent with focus on the bar and some with focus on the combo. The sequence covers wrapping both ways, and one row uses a plain Left arrow on the strip. After each key it checks the current index and that only the current page of set 0 is visible.

The final check is that the RV1250 control, which stays hidden, is still on tab 5. A second test pins the model list: it is not editable, typed junk does not replace RVQM52BM14, and it holds exactly four entries.